The system-files test keeps the paths it touches in a plain C array spread over six lines with no explanation. I want the same six paths held as an ordinary Qt string list, written compactly and with a short note on what they are for.

Today the anonymous namespace holds `wirelessPath` and a raw `const QString files[]` built from six `QStringLiteral` entries. A raw array gives little beyond range-for, indexing and `std::size`. A `QStringList` offers `contains`, `size`, `indexOf` and can be handed to anything that takes a list, so the test code can probably get simpler. I'll check each use of `files` in the test to make sure none depends on array semantics such as `std::size` or array decay. I'm building the list by splitting one space-separated literal on `QLatin1Char(' ')`. That keeps it to a single readable line and matches the tidier style of the `fields` helper elsewhere, which now joins small lists.

Splitting on spaces only works because none of these paths contains a space. A path with a space would silently turn into two entries, so this form should stay limited to fixed system paths. The order stays the same, and `wirelessPath` stays a separate constant even though it repeats the last entry. A test should pin that `files` has exactly six entries, in this order, with no empty strings.